In the main window's side bar, the "Relacionar Fontes" button and the three Patrimônio menu items ("Relacionar Tipo de Bens", "Relacionar Tipo de Contas de Bens", "Relacionar Tipo de Baixas de Bens") have no action, so clicking them does nothing. Users need these to open the matching code-relation screens so they can link local codes to the official ones. Each screen should open modally over the usual dimmed backdrop, and only when a data module is loaded.

Today the side bar tables hold entries whose action is nullptr: the Fontes entry in kEntries and all three items in kPatrimonio. So they render but do nothing when clicked. Other actions in this file follow one pattern. open_log_report, for example, first checks that w.data_module() returns a DataModule and only then acts. em_desenvolvimento is the placeholder for features that are not ready. The relation windows (TFrmRelacionarFonte, TFrmRelacionarTipoBens, TFrmRelacionarContasBens, TFrmRelacionarBaixa) probably exist in registers/ui/code_relation_window.h and are built from a DataModule and a parent.

These four actions differ only in the window type, so I plan to write one function template, open_relation<Window>. It would guard on the data module, build the window on the stack with *dm and &w, and show it through mostra_com_fundo from ui/window_routines.h. An instantiation of a non-capturing function template converts to a plain function pointer. That keeps the tables constexpr, with no lambdas and no runtime registration. Four hand-written functions would work too, but they would repeat the same guard four times. Building the window on the stack only works if mostra_com_fundo blocks until the window closes. I still need to confirm that it runs the window modally rather than just showing it. I also need to check that each window's constructor takes (DataModule&, QWidget*) in that order. The header includes need re-sorting once the two new headers are added.

When no data module is loaded, the click should quietly do nothing, the same as open_log_report. A test should pin down that each of the four entries now has a non-null action, and that calling it with no data module opens nothing.